When reading FLV files, the reported frame rate follows the header, even when the packets clearly run at another rate, as with variable-rate cameras. Also, after a seek, leading pictures decoded before the sought key frame still come out. Report the rate the packets actually keep, and after a seek deliver pictures only from the key frame sought.

Today GetVideoParam takes the frame rate from avg_frame_rate. It falls back to r_frame_rate, or to 25, only when the value lies outside 5 to 50. A writer that states one rate in the header and then keeps another passes straight through. MediaTimesToEnd already walks the tail packets to find the earliest and last media times. So I can count the video packets there and track their time span, then hand that to a new NotePacketRate. That function stores a rate in m_dPacketRate only when there are enough packets and the rate differs clearly from the stated one. GetVideoParam prefers it when it is nonzero. Too few packets, or a zero span, must leave it at 0.

For seeking, PositionAt records the target key frame's time in m_nPicturesFrom once the demuxer has moved. DeliverPicture drops any picture earlier than that time, then clears the mark. Close resets both new members, and FlushPictureDecoder resets m_nPicturesFrom. Tests should check that the reported rate matches the packet rate on a mismatched file. They should also check that the first picture after a seek is the key frame itself.